Tests that wait on real wall-clock time have fixed timeouts, such as 5000 ms for an HTTP status or 3000 ms for request cleanup. Under slow conditions (sanitizer builds, heavily loaded CI machines, debuggers) these waits can expire before the work finishes, so tests fail spuriously. The timeouts in the HTTP tests should stretch in a consistent way when the environment is slow, not by hand-editing each number.

In this HTTP test file, WaitForStatus polls GetStatus every millisecond until the request leaves kRunning or a deadline passes. The deadline is Clock::now() plus timeoutMs, 5000 by default. WaitForNoLiveRequests polls LiveCount() the same way with a 3000 default. Both deadlines are fixed real-time limits. On a slow runner the worker may simply not finish in time. The helper then returns early, and the test reports a bogus status or leaked requests.

I'll pass each timeout through a shared GuardMs helper from tests/support/guard.h, which other test files are also adopting: the loopback server's WaitForRequests and the WaitForClockSettled calls. That way one knob scales every guard, and I won't need to raise each literal. I'm scaling at the point where the deadline is computed, not at the default arguments, so callers that pass explicit timeouts are scaled too. GuardMs probably returns the value unchanged by default. I should check that it never shrinks a timeout and that a large multiplier can't overflow int. Polling behaviour and return values stay the same. Only the length of the wait changes.